When an item can't be made into a file of the temporary folder because the write ran out of space, the message the share shows can contradict itself. For example, it can say "Not enough space in the temporary folder: 40 MB needed, 167807 MB free." This happens when a quota or blocks reserved for another user stop the write even though the folder reports plenty of free space. The message should give the free figure only when it actually explains the failure, meaning free is less than needed. Otherwise it should just say how much was needed.

Right now temporaryFolderFullError always adds ", N MB free" whenever an available byte count is passed. It rounds the needed figure up to whole megabytes of 1,000,000 bytes and the free figure down. The space check before the copy never gets that far when free is below needed, but a write can still fail with ENOSPC afterwards. A quota can stop it, reserved blocks can stop it, or another writer can fill the disk and then release the space. In those cases the free count the failure reports may exceed what the item needs, and the message ends up arguing against itself.

The fix is one condition in temporaryFolderFullError: say what is free only when availableBytes is present and strictly less than neededBytes. I'd rather guard it here than at each caller. A copy that fails part-way probably comes through temporaryFileFailure with an OutOfSpaceError carrying the same needed and free values, so both paths then read the same without changes elsewhere. The rounding keeps the guard honest. Whenever free is below needed, needed rounded up is always strictly greater than free rounded down, so the two figures never print as equal. For example, 2,000,000 needed against 1,999,999 free reads "2 MB needed, 1 MB free", and 1,000,001 against 1,000,000 reads "2 MB needed, 1 MB free". When free equals needed exactly, the failure still happened, so the free figure is dropped. The header comment for the function should describe this new behaviour too.

A table test should cover:
- an ordinary shortfall
- the two rounding edges just described
- free far above needed
- free exactly equal to needed
- no free figure at all

Each case should be checked two ways: the direct error must have code 9 and the expected description, and the error built through temporaryFileFailure from an ENOSPC OutOfSpaceError must give the same text.